Every call to AnchorTable::snapshot() builds a fresh Snapshot, even when nothing has changed since the previous call. An edit's state-after is typically the next edit's state-before, so identical snapshots pile up. Repeated requests with no intervening change should return the same snapshot object.

Right now snapshot() always calls make_shared on a new Snapshot built from d->journal and journal->current. Undo-style callers ask for a snapshot after each edit and again before the next one, so two distinct but equivalent objects end up holding the journal alive. I want to keep a weak_ptr to the last snapshot handed out in Impl. If it still locks and its version equals journal->current, I return it. Otherwise I make a new one and remember it. A weak reference rather than a shared one keeps the table from pinning a snapshot nobody holds any more.

Comparing versions is only sound if the journal is never reset while a snapshot lives. The comment I'm adding claims this, but I still need to confirm it against the reset logic. Tests should check three things. Two calls with no edit in between return the same pointer. An edit, such as replaced(), in between yields a new object. Dropping the snapshot and asking again still works.